The drive emulator cannot yet act out a few whole-drive misbehaviours the updater must survive. These are a drive that falls back to its old firmware when it refuses the leave command, an INQUIRY answer that comes back shorter after a re-flash, and TEST UNIT READY alone repeating unit attention. Each must be settable from a drive's JSON description so the property tests can cover every route against them.

The JSON reader in drive_config_of copies most known keys into emu::drive_config with take, and it handles refuse_leave_key through an int before narrowing. The emulator gains three settings. ready_test_unit_attentions counts how many times TEST UNIT READY answers 06/29/00. refused_leave_restarts, used together with refuse_leave, sends the drive back to its old firmware unflashed. inquiry_length_after_restart gives the INQUIRY length after a re-flash, and 0 means keep inquiry_length. Unless the reader picks these keys up, a drive described in JSON quietly runs with the defaults, and the new behaviours can only be reached from code.

I only need three more take calls placed beside their siblings. inquiry_length_after_restart goes next to inquiry_length, refused_leave_restarts goes after refuse_leave_after_reflash, and ready_test_unit_attentions goes after unit_attention_count. All three are plain int, bool or uint32_t fields, so none of them needs a converter like the one refuse_leave_key has. A missing key leaves the default from the struct, so existing drive files keep their behaviour. A test should load a JSON drive that sets each key and check that the emulator acts on it: TEST UNIT READY gets unit attention, the drive reverts after a refused leave, and INQUIRY comes back shortened after a restart.